When loading or saving module parameters fails, the error text only says that a RAM parameter could not be read, that a parameter was not written, or that a parameter was not answered. It never says why the bus transfer failed. A timeout, a rejected request and a transport error all produce the same message, so someone diagnosing a failed load or save cannot tell them apart. Each of these three failure messages should carry the bus's reason for the failure.

Today there are three failure paths. Loader::clearGuard() sets m_failure when readParameter on the guard parameter returns nonzero. Loader::write() does the same when writeParameter fails. save() fills outcome.detail when reading a value fails partway through, and that detail also reports how many values were already saved. All three only check that the call returned nonzero and discard any reason. The bus object is at hand in each place, as m_bus or bus, and it probably records the cause of its last failed transfer. Reading that through lastCause() and turning it into text with a helper from access/buscause.h seems the cleanest route. The other option, decoding the nonzero return value of readParameter or writeParameter, would mean guessing what those codes mean at each call site.

I put the cause in parentheses right after the parameter part of each message. In save() that means renumbering the placeholders so the saved count becomes %4 and keeps its wording. Because QString::arg replaces the lowest-numbered placeholder, the order of the .arg calls has to match the new numbering exactly. I also need to check that lastCause() is still valid right after a failed readParameter or writeParameter, meaning nothing in between resets it. I also need to check that busCauseText gives something readable when no specific cause was recorded.

A test should use a bus stub that fails with a known cause and check that the cause text appears in m_failure for the guard read and for a write. It should also check that the save detail still ends with the correct count of saved values.